When a command changes the document, the overview map repaints alongside the document window, and sometimes before it. The document window should get its repaint first and the map should follow afterwards, so that a command's visible result appears as soon as possible.

Today TMapViewer::MapUpdate returns early while the viewer is hidden and otherwise calls update() straight away. That paint then lands in the same pass as the main window's repaint, or ahead of it, which delays the document window. Its own repaint requests go out at low priority from queued calls that the change has made or is still going to make. So I want the map's request held until those requests are queued. I'll post a custom event at Qt::LowEventPriority - 1, which puts it below those repaint requests. When the event arrives, event() calls update() if the viewer is still visible. I'm not using a single-shot timer because the ordering it gives is unclear and it adds latency.

Each change can call MapUpdate many times, so an updatePosted_ flag keeps only one event in flight. The flag is cleared when the event is handled. If the viewer is hidden before the event arrives, the update is skipped.

The header needs the flag, the event() override, and a comment saying the map paints after the main window. The implementation file needs QCoreApplication. A benchmark that reports when the event loop goes idle ("turn_ms") should show the map's paint falling after the document window's paint.